Upgrading an ONU fetches its image over TFTP and only checks the size once the whole file is on disk. A server that sends an oversized file can fill /var/tmp before the image is refused. A file of a few bytes is also accepted: any non-empty file passes, even one too short to hold an image header. It then goes to ONUs. The fetch should stop as soon as the file passes the largest image size, with a log line saying so. A file shorter than an image header should be refused with a log line giving its size, and no ONU should be touched.

Today fetch_image unlinks any old image and runs the TFTP client through host_tftp_run. It then accepts the file if qelSysFileCheck passes and stat shows a size above zero and at most ONU_IMAGE_MAX. The size check happens only after the transfer has finished, so an arbitrarily large download is written out in full before it is refused. The lower bound is just "not empty", though a real image starts with a 64-byte header.

For the upper bound I'll use the new host_tftp_run_capped. It runs the client with RLIMIT_FSIZE set to ONU_IMAGE_MAX, so the kernel stops the client on its first write past the cap. This is better than polling the file size or reading the client's output: nothing larger than the cap can ever be written. When the return code is 128 + SIGXFSZ, I log that the image is larger than ONU_IMAGE_MAX and the fetch was stopped. The existing "Reading onuImage error..." line still follows, because ok is false. Since the cap already holds the file to ONU_IMAGE_MAX, the st_size upper check stays only as a guard.

For the lower bound, a new ONU_IMAGE_MIN of 64 replaces the st_size > 0 test. I'll tie it to WEB_IMAGE_HEADER with a static_assert so the two can't drift apart. A short file gets its own message giving its size and the 64. An empty file still fails that test, but it may stop earlier at qelSysFileCheck. The tests that put 10-byte patterns must now put ONU_IMAGE_MIN bytes. A new test should cover sizes 4 and 63: each is refused with the exact message, and no ONU frames or console output appear.